Filling a spell list for a game freezes the main window, because a game can have tens of thousands of spells. The spell lists are becoming model-backed views, while the game and character lists stay item-based. The test harness still reads every list through widget items, so the tests can no longer read, select or locate rows in the spell lists. The tests need one way to read all four lists.

The harness today reads lists only through QListWidgetItem: entryOf takes an item and gives its text, plus four tabs and the game for a character. Other helpers use count(), item(i), isSelected() and visualItemRect. Once SpellList is a QListView over a SpellModel, it has no items, so those calls stop compiling or lose their meaning. I could write a spell-only path next to the widget one, but every QListWidget is also a QListView with a model and a selection model. So a small set of helpers taking const QListView* can serve all four lists: row count, index, display text, selected state, visual rect, the selected current row, and the entry text.

entryAt has to match entryOf exactly. It appends the tabs and the game only when GameRole holds a valid value, and spell rows never carry one. selectedRowOf returns -1 when the current index is invalid or is not selected, so that a current row that is not selected does not count. visualRect of a row that has scrolled out of view is not useful for a click, so callers scroll first, as the catalogue helper does with scrollToRow. entryOf stays for callers that still hold items. The tests should pin that the entries and the selection marks read the same for the spell lists as they did when those lists held items.